When the monkey drives a Lumivale that was already running, it cannot tell whether the program ended in order (for example on SIGTERM) or was killed or crashed, so it reports every end as a crash. It should stop quietly on an orderly end and report a crash only when the program was killed or crashed.

Today a ProcessHandle can report the program path and wait for the process to end, but it cannot say how the process ended. For a program it did not start, the monkey only checks whether the process is gone, with `kill(pid, 0)` on the pid taken from the main window. There is no wait status for a process that is not a child, so an orderly SIGTERM close looks the same as a SIGKILL. I plan to have the ending program leave its exit code behind, through `record_exit_code`, as a free function and also on the handle. Holders then read it back with `exit_code()`. That value is nullopt while the process runs, when it was killed or crashed, and when the handle lacks query_information access. To make sure the code belongs to the same process and not to a later one with a reused id, I keep the registration's start stamp in `started_`. An unregistered process records nothing.

While I am here I also add `terminate` (SIGKILL) and `ask_to_stop` (SIGTERM), both gated on terminate access. On the monkey side, `attach` opens the process with synchronize and query_information access. `alive` then uses `wait(0)` and turns a recorded code into a wait status. The program must still call `record_exit_code` as it closes in order; where it does that needs a look. The test should kill a running program with SIGTERM and expect exit 0 and "ended in order", then with SIGKILL and expect exit 1 and "CRASH at event".